Generating a code snippet can freeze the app. The generate_snippet command runs on the event thread, and when the request uses OAuth 2.0 it may read a cached token from the keychain. If the keyring is slow or stalled, the whole UI stops responding until it answers. Snippet generation should not block the event thread.

Right now generate_snippet is registered with bridge::syncCommand. Its handler is the lambda that captures preferences and secrets, and it runs on the caller's thread, which is the event thread. Resolving a request's auth for the snippet may pull a cached OAuth 2.0 token through secrets, and that goes to the keychain. A keyring that hangs without failing then stalls every other command as well. The simplest fix is to register the same command with bridge::asyncCommand, which runs the handler on the worker pool. The ArgSpecs and the handler body stay as they are. Only the arg list's line wrapping changes.

I am not routing this through a dedicated serial lane like the secret commands. Snippet generation has no ordering needs between calls, so the shared pool is enough. I'll add a comment saying why it lives on the pool. The lambda captures preferences by reference and secrets by value, so I still need to check that both are safe to touch from a pool thread and outlive the table. The secrets path itself probably now queues behind the keychain lane, which is fine off the event thread. A test should show that generate_snippet gives control back to the caller at once while the keyring is stopped, and that it answers once the keyring resumes.